The channel, contact and member record lists support copy and paste only through their right-click menus. Ctrl+C and Ctrl+V on a focused list do nothing. Users expect the standard keys to work there, and paste should act only when the clipboard holds records of that list's kind.

Today each page connects its menu's copy and paste actions to CopyClick and PasteClick. Nothing binds the keyboard, so the only way in is to open the popup menu. I want one helper, next to the clipboard copy and paste functions, that any record list can call. It attaches QShortcut objects for QKeySequence::Copy and QKeySequence::Paste with Qt::WidgetShortcut, so they fire only when that list has focus and do not clash across pages or slots. Paste runs only when ClipboardOffers(kind) is true, which matches the menu, where Paste probably depends on the clipboard. The channels form, the contacts form and MemberListPage each make one call to it, passing their record kind.

The existing clipboard test copied a contact between slots through the menu. I switch that part to the keyboard. The test activates the window, focuses the contact list, and sends Ctrl+C. It asserts that the clipboard offers a Contact, switches slots, sends Ctrl+V, and checks that contact 1 in slot 1 matches contact 5 in slot 0.